The test-only fault that makes the main window's companion-image copy fail is a static member of the main window class. That makes test machinery part of the window's own surface. It should move out to a shared place for injected faults. Tests and the Studio fixture would set and clear it there, and the window would only consult it. Behaviour stays unchanged.

Right now TPbook1::companionCopyHook() returns a function-local static std::function. initpages() calls it just before it copies the picture into the clip and undo companions. The Studio fixture resets it in its destructor, and the Initpages tests set it to throw std::bad_alloc or gdi::ResourceError. The trouble is where it lives: a test seam sitting on the window class, even though other windows are meant to reach the window only through app::MainWindow. I'm moving it into app::faults::beforeCompanionCopies(), declared in a FaultInjection header. The static stays defined in this file so storage and lifetime are unchanged, and initpages() calls it the same way.

Every caller has to switch over: initpages, the fixture's destructor and the two tests. Each of those files needs the new include. While I'm in wireCommands, the clicks lambda captures this but never uses it, so I'm dropping the capture. For tests, the existing ones should still pin that an injected failure returns false and shows "Not enough Resources", and that clearing the fault in teardown doesn't leak into the next test.